The "Route" column of the price breakdown can show the wrong route name. A route is looked up by its identifier alone, but identifiers repeat across countries, so a Ukrainian line priced on "Priority" can show another country's name, such as Kazakhstan's "Economy". Each line should show the route name from its own country.

Today `TSendTypeList::RouteName` walks `m_items` and returns the name of the first item whose `Type_` equals the given identifier. `RouteNameFor` forwards only that identifier, and the check-price grid calls it with `line(r).SendType`. Since "1", "2" and so on name different routes in each country, the first match in catalogue order wins no matter which country the line belongs to. Every `TSendType` already carries `Country`, and each operator line has its `Country`, so the country is what tells the routes apart.

I'll add a country parameter to both `RouteName` and `RouteNameFor`. I'll match on country and type together, and still return an empty string when nothing matches, including a country absent from the catalogue. The grid's Route column then passes `line(r).Country`. Any other callers probably need the same update. The unit test should pin that the same identifier resolves differently per country, and that an unknown country or type gives empty. A dialog test should check that choosing Ukraine's priority route shows "Priority", not another country's name.